The VLIW instruction editor is welded to the main window. It reaches into it for the MDI area, the VLIW machine, the loaded sequential program, the "view basic blocks" action, the code-check option and the status bar. This makes it impossible to build or test the editor without a full main window. The editor should depend only on the session holding the machines and program, plus its parent widget.

Right now TfrmInstVLIW takes a TfrmPrincipal& and uses it everywhere. It parents itself to principal.mdi and takes the machine from principal.maqVLIW and the code from codigoSec. It asks actVerBB for block colouring and opcChkCodigoVLIW for whether to check. When accepting, it calls programaVLIWNuevo and then empties maquina_.codigo in place. It also writes drop-refusal reasons straight to the main window's status bar. Other pieces are moving to a TSesion that owns the machines and the program, so the editor should follow.

The constructor will take a parent widget, a TSesion& and a std::function<bool()> for block colouring. The colouring is a view preference and does not belong in the session, so a callback is the right shape. I guard against an empty function. I build a fresh TCodigoVLIW and hand it to sesion_.aceptarProgramaVLIW, in aceptarCambios and also in mostrarCodigo. That lets the session end the old run and install the new program in one place. chequear defers to sesion_.chequearProgramaVLIW, so the option check probably moves into the session; that still needs a look. Status-bar text becomes a mensajeEstado signal that the owner connects, and an empty string clears the bar. Tests should confirm that accepting replaces the machine's program through the session, and that a refused drop emits mensajeEstado with the reason.